The live SDL tests keep their screen-pixel buffers in a helper struct named TPicture. In test files that pull in both the host and test-helper namespaces, that name probably clashes with, or is easily confused with, a host picture type. The helper's type needs a distinct name, with no change in behaviour.

Today the sdltest helpers define a plain struct TPicture holding Width, Height and a vector of opaque ARGB pixels, with an At accessor. PictureOf, Crop, SavePicture, PictureDifference, ScreenShot and WindowShot all return or take it. LiveTest::HeadlessPicture and KeepShot use it too. Nearly every test file starts with using namespace host and using namespace sdltest. A name like TPicture, which matches the VCL-style naming the host follows, is then probably ambiguous, or at least misleading, because this struct is only a pixel array and not a picture object. I could qualify every use with sdltest::, but that only hides the clash. Renaming the struct to TPixels also says what it holds.

I keep the struct's fields and the names of the helper functions as they are, so PictureOf and SavePicture stay. Only the type changes. That means every declaration, definition and local variable in the live tests, the X screenshot helpers and LiveTest needs updating. No logic changes, so the existing live tests, which compare headless renderings against screenshots, should build cleanly with both namespaces in scope and pass as before.